When a picture's decoder notices something odd but still produces the whole picture, nothing of it reaches the user today. The job prints silently. The user should see what was noticed, prefixed with the picture file's name, so they know which input to check.

Today PictureFile::Read switches on kind_ and returns whatever ReadPngFile, ReadJpegFile or ReadBmpFile produce. Bmp falls out of the switch to the final return. Only a thrown std::runtime_error gets the input_.Name() prefix. RgbImage is gaining a warning string for things the decoder noticed while still leaving the picture whole. Read is where the input's name is known, so it should prefix any non-empty warning with input_.Name() and ": ", just as it does for errors.

I'll collapse the switch into one nested conditional that picks the reader into a local image. That gives a single place to adjust the warning before returning, instead of repeating the prefix in each case. An empty warning stays untouched, so clean pictures carry nothing. The caller in Print then writes the warning to std::cerr, after "printhost: ", with "; its picture is printed whole" appended. A test should check that a decoder warning arrives carrying the file's name and that the job still prints.